When the serial port cannot be opened because the user lacks permission, trevask prints only the generic "Could not open port - check if GPS is connected and turned on" line. That sends people looking for a cable fault when the real fix on Linux is joining the group that owns the device, such as dialout or uucp. A denied open should add one line that names that group and gives the command to join it. Missing or busy ports should keep the current output. In addition, --help should explain what the usage lines leave out: the -b, -p, -v and -x options, COM name mapping, and exit codes. --version should report the build's version instead of a fixed "17".

Today `runJob` checks `uploader.openPort(cl.portName)` and, on failure, prints the single "Could not open port" line and returns `exitNoDevice`. It never says why the open failed. `printUsage` runs for both a bare invocation and `--help`, so the two print exactly the same thing. `--version` prints the literal "trevask 17". The test `NoArgumentsOrHelpPrintsTheUsageText` locks in all three behaviours: it loops over both argument sets and compares each against the banner plus `usageText()`.

A denied open on Linux nearly always means the account is not in the device's group. The uploader already learns the system error when the open fails, but it discards it. I will have `MapUploader` keep the error and expose it as `lastOpenError()`. I will pass the opener into `runJob` so it can ask which group owns the node. I query the group only when the error is EACCES, because for ENOENT or EBUSY the group says nothing useful and the generic line is already correct. The hint is a second line after the usual one, not a replacement, so existing scripts and expectations that match the first line keep working. The exit code stays 1.

Some group values make poor advice. If the lookup returns an empty string, or the group is root, telling the user to join it is either impossible or bad practice. In those cases I fall back to a generic sentence that suggests dialout as the usual group. For a named group like dialout or uucp the hint spells out the exact `usermod` command and reminds the user to log in again. Group lookup belongs to the opener, so the POSIX side needs `owningGroup`, which probably reads the node's gid and maps it through the group database. It needs its own test for a gid that has no name, which should give the number itself, and for a path that does not exist, which should give "". The trevask20 flow shares the same opener, so it should print the same hint after its own wording of the failure line.

For help, I keep the usage lines unchanged and print a second block after them only when `cl.help` is set. That block covers -bSIZE, -p, -v, -x, how COM1 maps to /dev/ttyS0, that other names are device paths like /dev/ttyUSB0, and the exit codes. The version line should use the build's `TREVASK_VERSION` so it cannot drift. The build presumably defines that macro, and I still need to confirm it reaches the test targets as well.

The test-utility headers are moving under testing directories, so the includes switch to `trevask/image/testing/image_test_util.h`. The fake serial device and its opener come from `trevask/link/testing/fake_serial_device.h`. The fake opener needs settable `fail`, `error` and `group` fields to drive these cases in-process, with no real device.

The tests should pin down four things. A bare run prints exactly banner plus usage. `--help` starts with exactly that and then mentions each of the added items; I check with substring searches so the wording can still be tuned. The version line matches `TREVASK_VERSION`. For the permission cases, a table runs `runTrevask` against the fake opener and compares the whole output. Denied with dialout or uucp names that group. Denied with an empty or root group gives the fallback line. ENOENT and EBUSY print only the usual line. Every case ends with code 1.